When the panel program is started with only a machine number and no channel, it cannot attach to any peripheral. It should ask the user which peripheral to attach to, listing the host's peripherals in channel order. It should then open the panel for the chosen one and stay running. Until a choice is made, no panel window should appear.

The panel tests start a fake host with peripheral descriptors such as "9:TP:TP1925/1:ops=19", then start the panel with arguments and look up windows by title. Here only "-M" and the machine number are passed, so the panel has no channel to attach to. I want it to open a "Select peripheral" dialog that lists the host's peripherals sorted by channel number, not in the order the host reports them. After the user picks one, the dialog closes and the panel's normal window opens, titled like "U19 - TP1925/1". Sorting matters because host order is arbitrary, and the user expects channel order.

The test pins that down. It gives the host channel 9 first and channel 5 second. It clicks the first row, presses Down, then Return, and expects the channel 9 panel. That only works if channel 5 is listed first. The test also checks that no "U" window exists before the choice, that the dialog is gone afterwards, and that the process is still running. Argument parsing and the start-up path probably need to accept a missing channel.